When the program loads its settings file, it treats the file as complete whenever one key in the General section is present. A file that an older version wrote, or that someone edited by hand, can have that key but lack others. It is still taken as whole, and the missing values may never get written back. The load should report whether the file holds every key that a save writes. Then a file missing even one key is not treated as complete.

Right now MainForm::LoadOptions sets wholeFile when the file was read and loaded.FirstRun is false. FirstRun only checks whether General/ShowPercentage is absent or not a number. So that single probe decides whether the whole file counts as complete. ReadSetting cannot help here, because a missing value quietly takes its default and the record looks the same either way. I want LoadSettings to also report a flag saying every key a save would write is present, and I want LoadOptions to use that flag instead of !FirstRun.

I'll do the check inside the same LUMIVEX_SETTINGS expansion that drives the reads. That way the list of checked keys follows the setting table and cannot drift from it. A separate hand-kept list of keys would go stale. For each setting I read the key with a sentinel default that no real value should equal, a string holding only byte 0x01, and treat a match as missing. Font is the odd case. As I read it, one font setting saves Name, CharSet, Color, Size and Style in its section, so for that kind I need all five keys. A setting whose section is null probably writes nothing to the file, so it always counts as present. The flag starts true and is ANDed across every setting.

LoadedSettings needs the new field, with a default of false. The test should pin down three things. An empty profile is not complete. A profile filled by SaveSettings with default Settings is complete. Deleting any one key makes it incomplete again, including Language, ProcMenuHightlightColor, and a font key such as Style.